The scn, trn and toy commands each open a file or pick the first matching entry out of a ".pak" in their own way. They also report a missing entry differently: scn says "SCN file not found." and trn says "no terrain file in …". They should share one behaviour and one message form, so all commands behave and fail alike.

In this file, ReadSceneBytes checks for a ".pak" extension. If it finds one, it opens the folder, looks up the first entry containing ".scn", and copies its bytes, printing "SCN file not found. (name)" when there is none. Otherwise it reads the whole file. LoadTerrainFile repeats the same folder lookup with its own message, and ToyInfo goes through FindEntryStream and a stream. These are three copies of one idea. I'll move that logic into a shared ReadFirstEntry / ReadFileOrFirstEntry pair and declare it in the common header. It returns the bytes plus the file or entry name, so trn can still name the entry when LoadFromMemory fails.

LoadScene then calls ReadFileOrFirstEntry with ".scn" and "scene file" and drops its local helper. It ignores the returned name for now. A null EntryData still gives an empty buffer. The message changes to "no scene file in …", so the scn test that looks for "SCN file not found." has to expect that text instead. The missing.scn and no-argument exit codes should stay 1 and 2.